When the user file ends in a partial record (stray bytes after the last full 273-byte record), the editor should still show only the whole records and report the right count. After an edit and save, those trailing bytes must come back unchanged, so that nothing is lost or corrupted.

The editor reads the user file as fixed 273-byte records. A file whose length is not a multiple of that size ends in a fragment, and this case needs pinning down. The count and position display must come from whole records only, so five records plus 100 extra bytes show "5" users and "0/4". The fragment must never turn into a sixth, half-filled record. On save, the bytes after the last whole record must be written back exactly as read. They must not be dropped, which would shorten the file, and they must not be padded. The save path probably rebuilds the file from the record list, so I need to check where it truncates or reconstructs the output.

I want the loader to keep the tail bytes untouched and the writer to append them after the records. That is better than rounding the file size or treating the tail as a record. The test uses 100 bytes of 0x7F so the tail is easy to recognise. It edits the last record's postnr, saves, and then checks four things: the file size is unchanged, the tail is identical, the first four records are byte-for-byte the same, and record five differs.